Reading a classic entry's LAS header and VLR block only works from inside the point codec's own decompression. That code bounds what the header may claim by the rest of the archive. Other readers, such as a step-by-step point reader or the public library, need to read that head themselves and bound it by the entry's own size. Otherwise one damaged entry's header is only checked against the whole archive's remainder.

Today `CPointCodec::ReadEntryHead` reads the fixed header image with `ReadExact` and throws `CLasException(enginemsg::kEntryHeader)` on a short read. It then calls `CheckEntry` with `in.FileSize() - impl->startPosition` and hands the header and VLR block to the `CLasFile`. Two things tie it to the codec: it is a member function, and that limit comes from the codec's private `startPosition`. A caller that knows an entry's extent cannot reuse it, and cannot pass the tighter bound it has.

I'll lift the body into a free function that takes the window, a byte budget `available`, and the `CLasFile`, and declare it in the header. The member keeps its old behaviour by passing the same archive-remainder figure, so existing decompression is unchanged. I prefer this to copying the parsing into each new reader, because the damage checks would drift apart. Other callers, probably the library's entry reader, still need a look at what extent they pass. A test should feed a header whose sizes exceed `available` but fit the file, and expect the damage exception.